The crystal-dependent timing arithmetic is scattered across the statement generators. This covers PULSOUT pass counts, the PULSOUT inner loop, tone periods, SOUND counts, UART divisors, serial bit overheads and bit counts. Each file keeps its own copy of the constants and formulas. That makes them hard to check, test or reuse outside the compiler. The same inputs should still produce the same counts, but from one shared place.

Today GenPulsout works out the delay loop inline. It multiplies the time count by a 10 µs unit (kPulsoutUnitUs), scales by xtal/4, subtracts 9 cycles, clamps at zero, and divides by WaitPassCycles(a), where a is the inner count. The matching inner count lives in PulsoutInnerCount in the runtime routines file. Sound, UART and serial bit timing each carry their own formulas too. I am gathering all of this into a shared timing module, so the generators only ask it for numbers. The other statement files are being moved the same way, and PulsoutInnerCount becomes a thin forwarder to it.

For PULSOUT I replace the local constant and the two-line computation with a single call, timing::pulsoutPasses(xtal, time.value). That call has to reproduce the old result exactly. It must use the same clamp at zero passes, the same lround, and the same pass length, which depends on the inner count the routine loads. I still need to confirm that WaitPassCycles agrees with how the helper derives that pass length. The check that the value does not exceed 0xFFFF stays in the generator, and the low-byte and high-byte loads into ERG are unchanged. The passes are split as passes & 255 and passes >> 8, so the helper's result should not go past 16 bits. A test should compare the emitted counts against the old formula at several crystals, including very short pulses where the cycle count goes to zero or below.